The uninstaller runs outside the engine's application model. It parses its own command-line tokens and returns from its entry point as soon as the run model's work starts. The interactive and removal-with-progress models open windows, so they need a real message loop that runs until the last window closes. Reading the command line should use the engine's own command-line type. The silent models should still end promptly.

Today the control header pulls in CommandTokens.h, and uninstall, readRunModel and isPathValid all take a CommandTokens. The implementation reads flags with hasOption and the -path value with optionValue. The entry point joins argv, splits it, calls uninstall and returns 0 with no event loop, so any window shown by kInteractive or kDelete would have nothing to drive it. I will switch the three signatures to take const KsCommandLine& and forward-declare that class in the header instead of including it. The cpp then uses contains() and value(), converting the returned KsString into a std::u16string for refuseRemovalFolder.

For kSilent and kSilentDelete I add a private static quit(). It posts a quit to KsApplication::instance() only when an application object exists. Tests construct the control without one, so quit() must not assume it. In main the control's scope has to close before the application does, so the destructor still waits for the workers. The tests need a small Line() helper. They should confirm that every run-model case parses the same way as it did with the token splitter.